The device read-back test for wide identifiers does not check a rule whose byte-map entry holds 8, the first value the card's list cannot show. We want it covered, with the report naming the raw device value (8) and what the card keeps.

Today wideIdentifiersReported_data builds its rows from a base rule set and changes fields the card cannot hold. One row changes many fields at once, and its expected message includes "字节映射 1 设备内为 9，卡片为 取源1". Value 9 is beyond the card's list, but nothing pins down the lower edge. 0x08 is the first value the list has no entry for. A value of exactly 8 is the likeliest place for an off-by-one in the lookup, for example a less-or-equal bound or a list length taken as its last index. Such a slip would give 8 a card name, or drop it from the report.

I add one row that copies base, sets only byteMap[0] of the first rule to 0x08, and expects the single message "第 1 条：字节映射 1 设备内为 8，卡片为 取源1". Changing one field keeps the message exact and free of other entries. The code under test probably needs no change. The row only fixes the boundary.